Several source and test lines run past the project's line-length limit. Examples are the view-digest assertion in the request-signature test and a few long calls and initializers elsewhere. Wrap them so the code reads cleanly and passes the formatting check. Behaviour must not change.

In the request-signature test, the assertion that compares read::viewDigest(access) with the fingerprint of viewObject(access), written with sorted keys, is one very long line. It probably breaks the line-length limit the formatter enforces. The other long spots have the same problem: the snapshot emplace in the benchmark cache, the metadata.json write in the fixture, and the ProjectCounts initializer. The fix here is purely cosmetic. I break the EXPECT_EQ after its first argument and align the second argument under it.

I considered pulling the fingerprint into a named local. I keep the expression inline instead, because this test just compares two things and a local would add a name with no meaning. The two arguments and their order stay identical, so the assertion's meaning is untouched. No new test is needed. The existing test should pass exactly as before, and the build and formatter check are what confirm this.